Most of the setup and arc-management forms are now meant to save through the server, but nothing checks them end to end. A form could answer with its page while its change never reaches the data file the page reloads, and nothing would catch it. We need a check that posts each served form to a running server on a demo root and confirms the saved value shows up where the page reads it back. Also, the server form tests currently skip quietly when the machine tool isn't built, so the whole suite can pass having checked nothing. That should fail loudly instead.

The server-level form fixture builds a demo root by running `quenta-machine init --demo` and then drives the running server. Its existing cases cover a few forms, such as the arc error limits and broken posts, and confirm that `ArcErrorTime.js` still serves afterwards. The registry now routes nearly every form path to a table-driven handler, where before only four had factory functions. None of those newer forms is exercised through the server, so a mismatch between what a form writes and what its data file reads would go unnoticed.

First, `SetUp`. When `QUENTA_MACHINE` is empty it calls `GTEST_SKIP`. The new coverage depends entirely on the demo root, so a skip would turn a missing build into a green run. I'll make it an `ASSERT_FALSE` whose message says the forms need the machine's demo root.

For the test itself I want one table-driven case rather than twenty-two separate tests. Each case holds the posted path, the field overrides, the data file to fetch and a fragment it must contain. The unit-level form tests already keep a sample post per form. I'll build each body from `formtest::sampleWith` so the field lists live in one place. The overrides then only adjust keys where the demo machine differs from the unit-test root, such as `seq_id` 19 for the retract forms or `preflowIDA` 11 for advanced triggers. After each post I compare the response with `card(page)`. Then I open a fresh connection, fetch the data file, and look for the fragment with `find`. Matching the whole body would tie the test to unrelated demo data. On a mismatch I print the body, and I wrap each case in `SCOPED_TRACE` with the path so the failing form is obvious.

There are several edge cases:
- `/setup/atuocal.html` is posted under that spelling, but its page file is `setup/autocal.html`.
- `/arc_management/burnback_sequence_adjust.html` answers with the `.min.html` page.
- Both need the expected page name mapped before comparing.
- `robot_options.html` appears twice: once for the maker selection, and once with `ethernetsave` to reach `AIMBoardSettings.js`.
- The retract-start switch changes nothing any data file shows. For it I leave the data file null and compare the newest `journal()` row: setter, view, arguments and record count.
- Several cases share a data file, such as `BankComboAll.js` and `bankconfig.js`. The cases run in order on one root, so each checks only its own fragment.

Outside this file, the cases need the `FormSamples.h` include. That header provides the sample posts, probably alongside a way to fetch the registry's handler for a path. The forms unit test looks the same handlers up by path instead of through the old factory functions. The shared form root seeds the rows those forms update, so the unit samples remain valid. I leave out welder information, Ethernet, alternate config, data connections and Wi-Fi (registry entries 6, 20, 21, 22 and 25), which aren't served yet.

The test should pin down two things for every served form: the server answers with the right stored page, and the change lands in the file the page reloads (or in the journal for retract start). It should also fail, not skip, when the machine tool is missing.